One file entry record that is in use but cannot be decoded, for example after a single flipped bit, makes the whole mount fail. Every other file on the card becomes unreachable over one bad record. Mounting should instead list and open every readable file and leave the bad record on the card untouched. That record must still keep its place in the folder's ring, so the header and tail come out right. Later, when space is reclaimed and the record reaches the ring's header, it should be erased and its clusters freed, leaving a clean card.

Today find_ring walks every slot of the area copy. For each record in use it calls decode_slot, which wraps extract_file_entry, and any decode failure returns LYFS_FAIL straight out of find_ring. scan_folder then fails, and so does the mount. list_slot repeats the same decode and fails the same way. So the ring search and the listing both treat one bad record as fatal for the whole folder.

I could treat an undecodable record as unused and pass used=false to update_file_entry_ring. But that would split the ring or move the header and tail. The slot would also look free to the writer while whatever clusters the record names stay allocated. So I keep passing the real used flag, and the record holds its place exactly as a file would. The ring for five slots stays header 0, tail 4, count 5, wherever the bad one sits. The other obvious choice is to erase the record during mount. I reject that because mount should write nothing for it, which leaves the bytes there for anyone who wants to look. Freeing its space belongs to the reclaim, and only once the record is at the header, since the ring only ever deletes from the header.

So decode_slot gives way to a check with file_entry_decodes and a note_unreadable helper. The helper logs the existing error line plus an info line naming the folder and index, and it bumps a new per-folder counter, n_bad_entries. scan_folder resets the counter next to the other ring fields and prints a summary line when it is non-zero. list_slot skips records that are unused or do not decode. It keeps its own extract_file_entry call, which should now only fail if the two checks disagree.

The counter has to become a field of stFOLDER. The reclaim side needs a path for when the oldest listed file is not at the header. There it erases the unreadable header record, frees its cluster chain, decrements n_bad_entries, and advances the header with the same logic delete_file_entry uses, so that logic should become a shared helper. generate_file_object currently breaks on a bad record, and it should continue so later records are still searched. How the reclaim learns the start cluster of a record that fails to decode needs a look in that code.

A few edge cases matter. fe_valid_entries counts the bad record, because it sits inside the ring. If every used record is bad, list_files still runs and lists nothing, which is acceptable. The bad record can be the header, the tail, or somewhere in between.

A test parameterized over each slot position should pin this down. After mount, every other slot is listed, the ring is unchanged, the counter is 1, and the log names the index. The card bytes must be identical to before the mount. The other files open, and the bad name does not. After enough reclaims to reach it, the slot must be zeroed and its FAT cluster freed. The counter must be back to 0, the deletion must be logged, and a full card check must come out clean.